The About dialog's services (registry, program launcher, message boxes) can each be left out today. Every use then has to check for a missing one and quietly do nothing: no keys are found, nothing is started, no failure message is shown. These services should always be supplied, with the registry lookup relying on being given one. That way a caller cannot build a dialog that silently does nothing. The "no registry at all" case should stop being a supported path.

Right now readKeyValue takes a Registry pointer. A null pointer clears value and returns false before anything is opened. When a registry is given, the function opens the key with kRegistryKeyAccess, falls back to kRegistryKeyRead on kAccessDenied, and a small Closer struct closes the key on every way out. The null check is the only reason this function deals with absence at all. AboutServices holds nullable pointers with nullptr defaults. frmAbout fills in a default isOrdinaryFile, and it guards the launcher and the message boxes. I want the type to make absence impossible, so readKeyValue takes a Registry reference. The openKey and queryValue calls, and the Closer, then use it directly, and the early-return branch goes away. The open-then-fall-back logic and the RegistryValueError behaviour stay the same.

The header comment loses "or there is no registry". AboutServices becomes three references plus isOrdinaryFile. Because of that the struct can no longer be default-constructed, and the constructor's fallback for isOrdinaryFile goes too. Callers must pass it, and the desktop tests hand in &isOrdinaryFile. StartSysInfo shows its message unconditionally. runStartSysInfo just returns the result of launcher.start. In the About test, the "no registry at all" case with a bare frmAbout has to be dropped, since it can't be built any more. The registry tests need their calls switched to pass the object and not its address. Other callers of readKeyValue or AboutServices probably need the same edit, so that is worth a search. What the tests should still pin down: the two-step open, the key being closed on every path, and value being empty on failure.